A cooling coil rating with air so dry that no apparatus dew point is found (warning 202) leaves -100 in ApparatusDewPoint, and a heating coil run afterwards still reports that value. Each rating should start from clean records, so that a later run carries nothing of an earlier one.

Right now warning202AndAHeatingRunAfterIt expects the heating run that follows the failed cooling rating to still show AirRec.ApparatusDewPoint as -100. That is the "none found" marker the cooling run left behind. The test also requires that the old value not block the heating results. The record fields persist between ratings. The header note on WetFrictionF even says it "carries over between ratings until the records are cleared". So stale values from one coil type leak into the next. I want the air record reset at the start of each rating, so a heating run, which computes no dew point, reports 0.

I could special-case the dew point in the heating path. But that would leave WetFrictionF and probably other fields still carrying over, so I'd rather clear the whole record per rating. That means the WetFrictionF comment changes to "only raised within a rating, and 0 at its start". The test should pin ApparatusDewPoint to 0.0 after the heating run and still check that results are shown. Other tests that relied on carry-over probably need a look.